When a database file is swapped for a compacted, regenerated or repaired copy, a rollback journal or write-ahead log left beside it under the old name gets replayed by SQLite into the new file, which corrupts it. The companion files should stay with the file they belong to.

Today the swap paths only handle the main file. They link or copy P to a backup, then rename the new file onto P. Any `-journal`, `-wal` or `-shm` beside P keeps P's name, so SQLite treats it as belonging to the new file and plays the old pages into it. A stale backup name can also carry companions from an earlier run. I want two helpers in the file-system header. MoveCompanions sends them after the moved file, and RemoveCompanions clears them from a name that is about to be replaced. Each returns the first error.

Not every companion deserves to move. The shared-memory index gets rebuilt by SQLite, so it is always removed. A journal or log that SQLite would ignore is removed as well, which needs the existing pagefile `CompanionApplies` check. For a damaged original we keep every byte, so an `all` flag moves every non-empty one. If the swap fails, the companions have to go back to P. A test should crash the file into a hot journal and into a WAL, smash its header, repair it, and check the repaired file against the values it should hold.